When a log is compared against the loaded one, it gets the user's math channels only as they were when it was added. If channels are added, changed or removed later, the compared log keeps the old ones. It should follow the current channels the same way the main log does, so that both logs are drawn with the same channels.

Today ApplyMathChannels rebuilds the main log's channels itself. It truncates ParamNames, ParamValues, Minimum and Maximum back to FOwnColumns, then calls AddMathChannel for each channel and collects the notes. AddCompareLog only appends the channels once to the compared log. RefillPages then re-matches Comparison.Other as it stands, so stale channel columns stay and new ones never appear. I'll move the truncate-and-readd step into a library function beside AddMathChannel. It takes the own-column count and returns the notes, one per channel, so both logs go through the same path. Copying the loop into the viewer again is the alternative I'm rejecting. The viewer must remember the compared log's own column count in a new member, FCompareOwnColumns, set in AddCompareLog. RefillPages rebuilds Comparison.Other before matching.

The own-column count is clamped to between 0 and ColumnCount(), so a bad value can't grow the vectors. Tests should pin three things. First, an old channel is dropped while the own columns stay. Second, a channel missing its column returns its "needs the column" note. Third, passing no channels leaves exactly the own columns. A viewer test should add a channel after comparing, check that it reaches the compared log and is matched to a column, then clear the channels and check that it is gone.